When the index worker finds a kept index of a film, it hands that index over without playing the film. The cached index holds no seek checkpoints, so the player's first seek into a segment it has never played stays slow. When the caller asks for checkpoints, the film should still be played for them, without delaying the index.

Today `Start`, given a film path, hands over a kept index (IndexCache.h) without playing the film. `Running` is documented as true only while a pass runs, until its Finished returns. The index options now let the pass's core start from the player's FilmPalette and hand each segment's checkpoints to a callback once that segment has played through. On a cache hit nothing plays, so no checkpoints are ever handed over. I could store checkpoints in the cache, but they depend on the player's palette and on the checkpoint budget, so that seems a poor fit. I could also skip the cache whenever checkpoints are wanted, but then the index would wait for a full play. Instead I hand the kept index over at once and then play the film for checkpoints on the same worker thread.

`Running` then has to mean that the thread has not ended, covering this later play as well. The header comment and the usage example need updating to show the options with FilmPalette and the checkpoint callback. `Cancel` must stop the checkpoint play too. I still need to check in the source that Finished is delivered only once, with the kept index. Tests should cover these cases: a cache hit with a checkpoint callback still delivers each segment's checkpoints, `Running` stays true until then, and `Cancel` ends the play.